Removing sessions from the recording library cannot be taken back. Once they are gone, their recordings are gone with them, and there is no way to remove individual recordings at all. We want removals to be undoable. Removing sessions or single recordings should put exactly what was removed back on undo, under the same ids and with the same values, NULLs included. That way nothing the user sees changes after an undo. If an id has since been reused by a new import, undo should refuse and leave the library untouched rather than overwrite anything.

Today removeSessions opens a transaction, prepares one DELETE FROM sessions WHERE id = ?1, and loops over the ids, binding, running and resetting each time. It returns nothing. The session rows and the recordings that go with them are simply gone, probably through a cascading foreign key, since the header comment says "with their recordings". Nothing lets a caller undo this, and recordings cannot be removed on their own.

To undo, the removal has to hand back exactly what it deleted, and a later call has to reinsert it. I'll make removeSessions return a RemovedRows holding StoredSessionRow and StoredRecordingRow values. I'll add removeRecordings for individual recordings, plus restoreRows. The rows must be captured inside the same transaction as the delete, so nothing slips in between the read and the delete. For sessions I also select the recordings by session_id before deleting, because the cascade will take those as well and the caller needs them back.

Fidelity matters more than convenience here. One option is to reuse LibrarySession or the import types, but those carry derived fields and defaults. They would also turn NULL time_zone, file_path, label or probability into empty strings or zeros. Older versions wrote rows with NULLs in those columns, so the stored-row structs use optional for every nullable column, and manual_label stays a raw integer. Restoring inserts with explicit ids, so references stay valid and the rows come back where they were. Reimporting through importRecordings would assign fresh ids and recompute values, so it is out. If an id has been taken in the meantime, the INSERT fails on the primary key. The surrounding Transaction then rolls back, presumably in its destructor, and I raise a LibraryError saying "Nothing was put back". That gives the refuse-and-change-nothing behaviour without a separate pre-check.

For binding a variable number of ids, I'll build a JSON array string and use IN (SELECT value FROM json_each(?1)). One prepared statement then serves the select and the delete alike, instead of a per-id loop. The recording column list is shared between recordingRows and the restore INSERT through one constant, so the two cannot drift apart. Both selects order by id, so the output is deterministic. An empty id vector gives "[]", which simply matches nothing.

On restore order, sessions go back before recordings so that session_id references resolve. The caller is expected to undo in reverse order, restoring a recordings-only removal before the session removal that came earlier. Each restore call is its own transaction. Statement::bind needs overloads for optional double, optional string and string_view; I still need to check that those exist, particularly optional<std::string>.

The test should capture every row of both tables as SQLite holds them, using quote(), so that types and NULLs are compared and not just values. It should include labelled, manually labelled and empty-timezone recordings, plus a raw-SQL row with NULLs as an older version would leave it. Then: remove a session, remove two recordings from another, check the counts, restore both in reverse order and compare the dump byte for byte. Finally, remove a recording, let a new import reuse its id, and confirm that restoreRows throws LibraryError and that the dump is unchanged.